Exporting a mesh as DXF and exporting a model each carry their own copy of the same save-file steps. These steps offer the selection's name as the file name, add the format's extension when the user types a name without one, and ask before replacing an existing file. Keeping two copies risks them drifting apart, so that one export quietly overwrites a file or loses its extension while the other does not. Both exports should share one consistent behaviour, with nothing changing for the user.

Today export_dxf and export_model each run the same sequence. They call prompts.choose_save_file_named with their filter and the selected label, or an empty string when selected_label_ is unset. They return on an empty path and append ".dxf" or ".glb" when std::filesystem::path(path).extension() is empty. Then, if the file exists, they ask overwrite_question(path) with a default of false, and they bail unless the answer is answer::yes. The only differences are the filter and the extension, so the duplication is pure copy-paste, and any fix to one path has to be remembered in the other.

I'll pull this into one private helper that takes the filter and the extension and returns the final path, or an empty string on cancel or refused overwrite. Both callers keep their existing `if (path.empty()) return;`, so the control flow around them is unchanged. Anything export-specific stays in the callers: DXF's selection checks and coloured-face prompt, and the model's wait cursor. A more general "export with a writer callback" would fold in those differing steps too, but they don't line up well between the two exports, so I'm keeping the helper narrow. Because the filter is passed by const reference, dxf_export_filter() can be passed as a temporary and model_export_filter as-is. The declaration goes in the header's private section with a short comment.

The edge cases must survive exactly. An error_code keeps exists from throwing on a bad path. A name that already has any extension, even the wrong one, is left alone. A refused overwrite must look the same as a cancel. Tests should pin down three things for both exports: the extension is appended only when none is present, a "no" answer to the overwrite prompt aborts without writing, and an empty selected_label_ still opens the dialog.